The score server's result check keeps its own copy of the game's rules. It has its own mode numbers (0, 1, 2), its own tick arithmetic with a catch-up allowance, and its own spawn caps built from constants in the game's headers. The "1 to 20 printable characters" message is also tied to nothing. If the game changes, the server can drift and reject real games or pass impossible ones. The server should read these limits from the same source the simulation uses. Tests should also be able to check a mode, score, counters and play time directly, without building a salted, checksummed request.

Today check_submission checks the version, then tests the mode against a literal 0 to 2 range. It then calls follows_rules and fits_play_time, which switch on those same literals. fits_play_time counts ticks with ticks_within: it rounds the play time up to whole TICK_MS periods, adds one per thousand ticks for clock drift, and adds TICK_CATCH_UP of 51 for a late first tick. From that count it derives caps:
- Coins: ticks over COIN_SPAWN_AFTER plus one, plus one more.
- Duality: ticks over DUALITY_SPAWN_MIN plus one, plus one.
- Arcade: at most one target a tick, and pickups at ticks over ARCADE_PICKUP_AFTER plus one, plus one.

Each of these is a statement about how the simulation spawns things, written down on the server side.

The cause of the trouble is that this knowledge is split. The spawn constants live in the game's headers, the timing allowance lives only in the server, and the mode numbers are bare integers in the server. I want one shared rules header that owns the game modes, MODE_COUNT, TICK_MS, the spawn thresholds and the per-mode counting functions. The server then calls most_ticks_in, max_coins_in, max_duality_enemies_in, max_arcade_targets_in and max_arcade_pickups_in instead of redoing the arithmetic. I could keep the formulas here and only swap in named constants. That would still leave the catch-up and drift reasoning stranded away from the tick thread it describes, so I'd rather move the whole thing.

The unused-counter rule moves the same way. Today Coins requires a to be zero and Duality requires aa to be zero, each buried in its own case. A single up-front test against mode_counts_a and mode_counts_aa says the same thing and stays right if a mode changes which counters it keeps. The per-mode cases then carry only the score formulas. valid_mode replaces the range test. It has to reject MODE_NONE (-1) exactly as the old test did, and anything at MODE_COUNT or above.

I'll split the rules half out as check_result. check_submission keeps the salt, checksum, name and version checks, then hands the five values over. The order inside stays mode, then rules, then time, so the same message comes back for the same bad input.

The name message hard-codes 20. A static_assert against PLAYER_NAME_MAX makes the build fail if the limit changes without the text. MODE_NAMES leaves the checker's header; wherever it ends up, it must keep "Coins", "Duality", "Arcade" indexed by mode. The game headers lose COIN_SPAWN_AFTER, DUALITY_SPAWN_MIN, ARCADE_PICKUP_AFTER, TICK_MS and the GameMode enum, so every user of those names has to pick them up from the rules header. The ticker test should use MODE_COUNT and valid_mode rather than its own literals.

The risk is behaviour drift in the move itself. most_ticks_in must be at least as generous as ticks_within, with the round-up, the per-thousand drift and the 51-tick catch-up, or real games start failing. The count functions must keep their trailing plus one for a spawn at once. Tests through check_result should pin:
- mode -1 and MODE_COUNT give MSG_BAD_MODE;
- a non-zero unused counter in Coins or Duality gives MSG_BAD_RULES;
- a score off the mode's formula gives MSG_BAD_RULES;
- at a few play times, counts exactly at each cap pass and one over gives MSG_BAD_TIME;
- zero time with the first-spawn allowance still passes.